Tests that need a refused port are flaky when test binaries run in parallel. Today a "dead" port is obtained by briefly listening on an ephemeral loopback port and then releasing it, so by the time the test connects, another concurrently running test may already have taken that port. The connection then succeeds instead of being refused. Dead ports should stay unusable by anyone else until a test deliberately brings a printer up on them, including a printer started in a separate process.

Right now deadPort() listens on an ephemeral port with a QTcpServer named probe, reads serverPort(), and lets the server go out of scope. The port is free again at once. The fan-out test repeats the same pattern inline with its own probe server and close(). Nothing stops the kernel from giving that port to another test's listener, and under a parallel run that turns an expected "connection refused" into a real connection. Some tests also use a dead port first and then start a printer on it later, for example after the program prints a retry message. So the port has to be reserved but stay refusing.

My plan is a raw socket that is bound to loopback but never put into listening. Connects to it are refused, yet no other socket can bind the same address. I bind to port 0, read the assigned port with getsockname, and keep the fd in a static QHash keyed by port. QTcpServer cannot bind without listening, which is why I use the POSIX calls. freePort(port) closes and drops the held fd, and listen() calls it first so an in-process printer can take its own dead port. When a SimProcess is launched on the port in another process, the test has to call freePort itself before starting it, so the late-printer test needs that call. On any socket, bind or getsockname failure I close the fd if it was opened and return 0. The fan-out test should use deadPort() instead of its inline probe.

Ports that are never freed stay held until the process exits, which is acceptable. Tests should pin down that connecting to a dead port is refused, and that listen() on that port afterwards succeeds.